When an RTF document with lists is imported, most of the list definition is lost. Every item gets only the plain style for its list kind. Custom bullets such as circles, squares or other characters fall back to the default disc. Text before and after the number, such as "(1)" or "1)", becomes "1.". Start numbers other than 1 are dropped. Deeper levels keep counting when a higher-level item comes between them, even when the document says they should restart. Hidden text (\v) also disappears from the document, or shows up where it should not. The import should keep all of this so a document round-trips with its lists and hidden text intact.

Today the list code in the import builds a QTextListFormat from nothing except the style that listStil maps from a.liste, plus an indent of ebene + 1. An existing QTextList is reused whenever its style matches. Lists that come from an override are keyed in m_lsListen by ls * 16 + level, and `a.ls > 0` is the test for "has an override". The parser now reads the list table, \pntxtb/\pntxta and \pnstart, and fills Absatz with start, zeichen, vor, nach and keinNeustart. It also changes the "no override" value of ls from 0 to -1, so the conditions here must become `a.ls >= 0` and `a.ls < 0`. Without that, override number 0 would be treated as "none".

I want one place that turns an Absatz into the list format it calls for. For bullets, I pick the style from the character: U+25E6, 'o' or U+25CB give a circle, and U+25AA or U+25A0 give a square. If the character still differs from what that style shows (the listZeichen helper in the header), I keep it in the kListeZeichen property. Characters at or below 0x20 are treated as "no special bullet". For numbers, I set the prefix when vor is not empty and the suffix when nach differs from ".". I keep start in kListeStart when it is not 1. Only storing values that differ from the defaults keeps ordinary documents unchanged, and it matches how the writer reads them back with listStart, listNach and listPunkt.

Reuse must then compare more than style. Two paragraphs with the same style but a different indent, prefix, suffix or bullet belong in different lists. So I compare all of these, except start, which only matters for the first item. I considered folding the whole format into the key, but the existing key scheme and the reuse via m_vorigeListe and m_ebenenListen work well. A stricter equality check, which drops the candidate on mismatch, is the smallest change.

For restarts in override lists, an item at level n should discard the stored lists for levels n+1 through 8, so the next deeper item starts at 1. The exception is a level the list table marks with \levelnorestart. I keep a second hash, m_lsWeiter, on the same key to remember keinNeustart when a level's list is created. I only remove a deeper entry when that flag is false. Removing the entry from m_lsListen is enough, because the next item at that level then creates a fresh list.

Hidden text: in the document builder I set kVersteckt on the char format when z.hidden, so the text stays in the document and can be written back as \v. In the plain-text collector I return early on hidden text. I still do the level tracking and the pending cell tab first, so the tab isn't lost. The check goes after the tab handling, not before it.

Tests should check a bullet list with a Wingdings circle and one with an unusual character, a decimal list with "(" and ")" starting at 3, and two adjacent lists that differ only in suffix and so stay separate. I also want a nested override list where level 2 restarts after a level-1 item, and the same with \levelnorestart where it keeps counting. The ls 0 case needs a test too, along with hidden text that keeps its property in the document and is absent from the plain text.